The parameter handler still lets anyone wipe every update function, and it lets an update function do this in the middle of a poll and then register a fresh set. Keeping that working takes a second retired table, a generation counter and two poll flags. That machinery makes the audio-thread poll hard to reason about. Algorithm switches should no longer need to rebuild the table, so the handler should drop clearUpdateFunctions. Its update functions should be fixed once they are registered, and polling should simply walk every registered parameter in registry order.

Today pollUpdates sets `polling`, resets `retiredDuringThisPoll` and walks the `indices` vector. For each changed parameter, callUpdateFunctions captures `tableGeneration` and calls the functions one by one, but only while the generation is unchanged. clearUpdateFunctions bumps the generation. During a poll it also swaps the whole table into `retiredFunctions`, at most once per poll, so the function that is running is not destroyed under itself. Then it empties every list. All of this exists so that an update function, for example one reacting to an algorithm switch, can throw away every registration, its own included, and rebuild. The cost is two parallel tables, per-index bookkeeping in addParam for both of them, and subtle rules about which functions still run in the same poll.

The per-algorithm ranges now come from fixed per-algorithm facts, which the tests reach through AlgorithmFacts::of. So nothing should need to re-register functions when the algorithm changes. I still need to search every caller of clearUpdateFunctions and getRangeValueSet, and any swap-and-rebuild code, to confirm this. I could keep the clear and defer it to the end of the poll, which would drop the retired table. But that keeps a mutable table and a half-applied state, and no remaining use justifies it. A table that only grows through addParam is simpler. `indices` only ever holds 0 up to `nextIndex` in order, so the poll can loop over that range directly, and the vector can go too.

With the clear gone, callUpdateFunctions just calls each function of the index with the value. The header comment about rebuilding during the poll becomes wrong and needs trimming. The two tests that pin clearing go away: the one about skipped-then-delivered changes and the one about the mid-poll rebuild. The tests that should keep holding are that ramps, forwarding of the current value without a change, and refused registrations behave as before, and that every registered function still fires in registry order on a change.